Two builds of the same documentation output tree can run at once and write over each other. A build also goes ahead when the project's "Header Files" folder exists but cannot be listed, and then writes documentation for an empty class list. Builds of the same tree should wait for one another, and a build should tell the user when it is waiting. When the header folder cannot be listed, nothing should be written, and the user should be told why.

Right now BuildDocumentation runs rewrite-all, if asked for, and then the language's driver. Nothing keeps a second build of the same output root from running at the same time, and the caller cannot find out when a build is held up. I will run the whole build under a lock on the output tree, using CBuildLock from project/BuildLock.h. Because the wait can last a long time, BuildOptions gets an onWaiting callback. It is called once, with a text to show, and the same text also goes to the status sink. A std::function keeps this easy for each caller: the command-line build prints the text to stderr, and the desktop host can probably show it in its own way.

The header folder failure is a separate problem. CProjectSession now records m_strHeaderFolderError when ScanHeaderFolder fails, and the CLI already refuses to build in that case. BuildDocumentation itself should also refuse, and name the folder in the report, so that no caller can write pages from an empty list. The header comment has to describe both rules. Tests should check two things: that a build stops and writes nothing when the folder cannot be listed, and that onWaiting fires once when another build holds the lock.